The number appended to output file names for a stored invariant is always zero-padded to three digits. Once 1000 or more invariants are stored, the names stop sorting and aligning consistently. The padding width should grow with the number of stored invariants.

The output file name builder appends an underscore and the current invariant's mipf_number before the extension. The existing test pins that the number 7 becomes "_007". That three-digit width looks fixed. With a thousand or more invariants, numbers like 1000 come out wider than 123. Lexical order of the files then breaks, and names no longer share one shape. A better rule takes the width from the count of stored invariants, the value storedInvariantCount reports. Below 1000 that keeps three digits, so the current "_007" case stays valid. I prefer this to a wider fixed width because it leaves names for small runs unchanged.

I'll extend the test to reset the store and store 1000 distinct exceptional invariants. Each one is a 5×5 diagonal matrix whose last entry is k, so none collides. The test asserts that each store succeeds and that the count is exactly 1000. It then sets mipf_number to 123 on the current bulk and expects "_0123.x". The boundary case to watch is exactly 1000, where the width first becomes four digits.